The end-of-run summary line lists every drag one by one, as "drag 1: …; drag 2: …". On a long run with many drags this line gets long and hard to read. Repeated endings are not tallied. The summary should group drags by how they ended and give a count for each ending. When only a few drags share an ending, it should still say which drags they were.

Right now `endLines` walks `dragSpans(track)` and works out one ending string per drag. That string is "still going at the end" by default, or the matched label with an optional "pick-up " prefix. It then appends "; drag N: ending" for every drag. That is why the summary grows with the number of drags and never shows which endings repeat. The loop that finds the ending can stay exactly as it is. Only the collecting changes: each one-based drag number gets pushed into a `std::map` keyed by ending. A second pass then writes "; count ending" for each key, and adds " (drag a, b, c)" when three or fewer drags share that ending.

A map gives a stable alphabetical order, so the output is deterministic. The map header probably needs including if the file lacks it. With zero drags the summary reads "0 drag(s) begun" with nothing after it, same as today. Tests should pin down the exact text in three cases: one ending with four drags and no names, a mix of endings sorted alphabetically, and a single drag shown as "1 ending (drag 1)". Existing tests that expect the old "drag N:" format probably need updating.